This benchmark/load program repeats the same small chores in several places. Putting a demo under a new name (hard link if possible, otherwise a copy) is written out twice. Pulling the first moment's identifier out of an /api/analyze answer is also written out twice, each with its own regex search. The copies can drift apart, and they make the measuring code harder to read. I want each chore written once and used wherever it is needed. The program's behaviour and output should stay exactly as they are.

Today the demo placement happens in two spots. In bulkStars, a loop names files demo-000.dem onward. It calls fs::create_hard_link from the library demo into the folder with an error_code, and on error falls back to fs::copy_file. In main, a lambda `place` does the same thing into scratch/"board". The moment ID is also extracted twice, in bulkStars and in main. Each runs std::regex_search with the pattern `"moments":\[\{"id":"([^"]+)"` over the analysis body and takes group 1. In bulkStars that goes into firstMoment. In main it is spliced into the star request.

There is no bug here, just duplication. The explanation of why links are used sits only beside main's lambda: each name is its own demo because the path is part of the identifier, and a link saves disk space. Anyone editing bulkStars doesn't see it. I'll make two free functions near `quoted` and `ids`. firstMomentID takes the analysis string and returns the captured ID. placeDemo takes a demo path and a target path. The comment moves onto placeDemo so it covers both callers.

I could instead lift main's lambda to file scope, but it captures `demo` and the board folder, and bulkStars uses a different source and folder. A function taking both paths fits both. In main I'll keep `place` as a thin lambda over placeDemo, since the loop reads well that way. firstMomentID returns std::string, so the std::string(moment[1]) conversion in main goes away. Returning the sub_match converts implicitly. The regex stays built per call, just as both call sites build it now. That is fine for two calls, so I won't make it static.

On edge cases: if the analysis has no moments, the search fails. Then moment[1] is an unmatched sub_match and converts to an empty string. That matches what happens now, so behaviour is unchanged. placeDemo still lets copy_file throw if the copy fails too, as before. In main, analyze(board[0]) is still called before the star string is built, so the order of requests is the same. In bulkStars the analyze call keeps the same session and demos[0] body. The named locals `analysed` and `analyzed` simply disappear.

Nothing else in this file should need touching, though I'll confirm fs, <regex> and <system_error> are already included, since the code already uses them. To check the change, I'll run the program and confirm the board of 30 demos and the bulk folder still hold linked or copied files with the expected names. firstMoment and the star request must still carry a non-empty moment ID, so the starring paths run as before. The printed figures should keep the same shape.